The game window's overlay (Settings, About, Highscores, New Game Setup) switches pages with hand-kept bookkeeping. The window holds its own list of controls tagged with page numbers and shows or hides each one, and it keeps a separate record of which page is current. Switching pages should use the framework's page-panel mechanism instead, so that "which page is showing" lives in one place. Keyboard handling and tests should read it from there.

Right now winGame::SelectPage sets pageShown_ and walks pageControls_, calling SetVisible on each control depending on whether its page number matches. PageShown() exposes the current page, and Event_KeyDown switches on it to choose the default button. Each Show* method calls SelectPage. This duplicates what a page panel does and can drift: a control left out of pageControls_ stays visible on every page. ShowHighscores also guards editAddScore with a null check, as if the control might not exist.

I'll make the overlay's pages children of a PagePanel, overlayPage, and have each Show* call overlayPage->SetValue with the page constant. SelectPage, PageShown, pageShown_, pageControls_ and the <utility> include then go from the header. MakePageControls probably needs to parent each page's controls to overlayPage and likely needs a look. The Enter/Return key handler switches on overlayPage->Value(). Since editAddScore always exists once the controls are built, I drop its null check. The tests that checked PageShown() should now assert overlayPage->Value() for the New Game Setup and Highscores cases.